The statement compiler tests node kinds with raw `dynamic_cast` everywhere. Each check spells out const qualifiers, takes the address of references, and compares against `nullptr`. This hides simple questions like "is this a method?" behind noise, and the compiler sources do it in inconsistent ways. I want these kind checks written one short, uniform way in this file and the neighbouring compiler files, for both pointers and references, const or not. Nothing the compiler emits or reports may change. Every test must answer exactly as today, including when the node is null.

This file asks "what kind of node is this?" in many places. Resolved walks through reference types. AsOperation and IsInheritedCall look for operations. EnclosingMethod climbs owners until it meets a method or a unit. LeavesValue and HasEffect classify expression statements. StoresIntoSelf checks whether a call targets a constructor. CompiledRecord picks the record for a class, struct, interface, enum or set. Every one of them uses `dynamic_cast` directly. That means writing `const TZorbelScriptReference*` when the operand is const, `&AEntity` when it is a reference, and `!= nullptr` or `== nullptr` when only a yes/no is wanted. The first three cases of the dispatch in CompiledRecord wrap across two lines only because of that noise.

I'll switch to the project's pair of helpers. `As<T>` returns a pointer to T or null. `Is<T>` gives a bool. Both accept a pointer or a reference, and the const-ness of the operand carries over. HasEffect and CompiledRecord depend on that: they hand in a const reference and bind the result to `const auto*`. With the sibling files switched to the same pair too, this keeps the statement compiler consistent. It also leaves one place to change if how kinds are tested ever needs to change. I'm not adding per-class virtual `IsMethod()` style predicates. They would spread across the whole entity hierarchy for no gain. A macro wouldn't handle the pointer/reference and const cases as cleanly as overloaded templates.

The rewrite has to be exact in behaviour. Null handling matters most. `reference->Source()` can be null, and so can `left->Source()` in the enumeration-access check that feeds Resolved. `As` must therefore return null for a null pointer, and `Is` must return false, just as `dynamic_cast` does. Resolved's loop also relies on `As` of a null type ending the loop. The reference overloads must return a pointer rather than throw, because LeavesValue and HasEffect branch on the result of testing the entity itself. I also want the helpers to keep `dynamic_cast`'s full-hierarchy semantics. Is<TZorbelScriptCustomUnitEntity> must still match any unit subclass, and As<TZorbelScriptOperation> any operation. An exact-type comparison would silently change which branches fire.

The inverted tests need care. HasEffect's fallback becomes "not a value and not a set constructor". LeavesValue's becomes "a value or a set constructor". The variable case in LeavesValue collapses to a single `Is` on the source. The guard in Resolved against a reference that names itself stays as it is. I'm only touching how the kind test is written, not the surrounding conditions. Where a cast result is stored and later compared against null, as in IsInheritedCall and StoresIntoSelf, I keep the variable and the comparison so the logic reads the same.

Beyond this file, the same conversion goes through the other compiler files that do this. They include the reference and property writer (HasReceiver, WriteScriptProperty, IsWritableNativeProperty, RefuseStore, WriteVariable) and the operation compiler (IsEnumerationAccess, IndexedArrayProperty). I still need to sweep the remaining compiler sources for leftover `dynamic_cast`s on script entities, and to check that `As` and `Is` are reachable from this file's includes.

For testing, the existing compiler suite should pass unchanged, with identical bytecode. Anything that differs points to a semantic slip. I'd also pin down the helpers directly. A null pointer must give null from `As` and false from `Is`. A subclass must match its base. An unrelated type must not match. A const reference must yield a const pointer. Exercising an expression statement with no effect, a constructor call stored into Self, and an enum member access would cover the branches whose conditions were inverted or merged.